Button content measuring lives inside Button, mixed in with drawing and styling, so its intrinsic size is hard to test or reuse. The combined size of title and image, for every image position and when either part is missing, should be computable and testable on its own from the content layout helpers.

ButtonContentLayout already holds pure geometry helpers such as centred and imageSize, which take sizes and return sizes or points with no widget involved. Button is being split into smaller pieces (its drawing, look and key equivalent become separate members), so the rule for how big title plus image are together belongs here as a static function. Given optional title and image sizes, a missing part counts as zero. For imageAbove and imageBelow the parts stack: the wider width and the summed height. For imageOverlaps it is the larger of each dimension, via expandedTo. Everything else, side-by-side positions and noImage, gets summed widths and the taller height.

I am not adding content spacing here. Padding and the extra intrinsic size stay with the caller. Button's sizing code probably needs to switch over to this function. Tests should pin each position group, both parts missing giving a zero size, and one part missing, where the result is just the other part's size.